Column names such as "Album ID", "Picture Number" and "Image Number" are spelled out as literal strings in many places. This file has its own copies, and some other modules keep private constants for them. One typo would quietly point at the wrong column, and it can only be caught at runtime. Every place that reads or writes these tables should name these columns from one shared definition.

Right now the image set code builds the ANSWER.DB table definition with literal "Album ID" and "Picture Number" field names. When rebuildForSet copies members into that table, it copies "Album ID" across and maps the member's "Image Number" into "Picture Number", again with literals. The image operations and maintenance code each declare their own file-local QString constants for the same names, and the batch dialog uses literals as well. The fix is to include the shared field-name header and use AlbumIdField, PictureNumberField and ImageNumberField here. I am not adding another local set of constants, because that would only spread the duplication further.

I leave the primary key expression "Album ID;Picture Number" and the "Image Set Number" lookup as strings for now. The key is a compound spec, and the set number column probably belongs with the maintenance code's SetNumberField. Nothing changes at runtime: the constants must hold exactly the old text. So the useful test is to rebuild a set and check that ANSWER.DB holds one row per member, with Picture Number equal to the member's Image Number. It is also worth checking that the other modules stop defining names that now clash with the shared ones.